When the main menu is shown, the top toolbar setup is written out inline a second time, apart from the later step that applies the same toolbar state. The two can drift apart. The main menu should apply its top toolbar state in one consistent way, with identical visible behaviour.

Right now mainMenuState branches on s.TopToolbarState. For 0 it restores the launcher layout, shows customizeTop, and shows toolbar1, pumping events between steps. For TopToolbarRemoved it hides toolbar1 and customizeTop. Later in the same function, after makeCurrent and setFocus, it already calls applyTopToolbarState. The early inline block probably duplicates what that helper does. Keeping two copies risks them disagreeing, and any fix made to one would miss the other.

I will replace the inline block with a call to applyTopToolbarState. I am keeping the early call because the toolbar should already be right before the welcome sounds and focus work run. I am also keeping the later call, since taking focus can disturb the toolbar. I will add a short comment there saying the second call deals with what taking focus does. I still need to check that applyTopToolbarState covers both states, including restoreLauncherLayout and the runEvents pauses. A test should confirm that toolbar1 and customizeTop end up visible for state 0 and hidden for TopToolbarRemoved after mainMenuState.